Three failures of the batch host are reported badly. A `--size` smaller than the window's menus, bars and panes need is quietly overridden, so the window and any picture taken from it come out at a size nobody asked for. When the editor refuses a document, the user sees only "Cannot open <path>". The editor's own message (a newer version, a name it cannot carry) is lost, and the repository's reason may be left over from an earlier error. A script that stops with `exit N` does not end the run with N. All three should be reported plainly.

Today `start` makes the windows, opens the document and queues `on_window_up`, and never compares `m_options.size` with what the top window can actually be. Qt will not shrink a widget below its minimum, so a too-small request is silently enlarged. I want a check right after the document is open. At that point the menus, bars and panes exist, and the size they need is known. I take the window's `minimumSize()` expanded to its `minimumSizeHint()`, because either can be the binding one. If either dimension of the requested size is smaller, `start` fails with a message naming the least size and the refused one. I refuse instead of clamping because a clamped run produces output of another size under the user's name. If there is no top window, there is nothing to measure, so the check passes.

In `open_document`, the failure text uses only `get_last_error()` from the repository. That has two gaps. First, nothing clears the last error before the open, so a reason from an earlier, unrelated failure can be attached to this file. Second, when the frame refuses a file itself, it tells the user through a message box, not through the repository, and that text never reaches the error. I will clear the repository's last error first and note how many messages `standin::msg::shown()` holds before calling `open_file`. On failure I collect what was shown after that point, using a small helper that still has to be written or checked. The error then carries the shown messages, then the repository reason if the messages do not already contain it, so the same text is not printed twice. If both are empty, the error says the editor refused the file without a reason, so the user never gets a bare "Cannot open".

For the script, `run_script` only returns a bool, and `on_window_up` calls `fail(error)`. Whatever code that leaves is probably not the script's own. I will add an out parameter for the exit code and pass it on to `vantrel_run_script`. That function's signature and body have to change too, so that it reports `exit N`. The header comment should say the code is the script's `exit N`, else 1. I start `script_code` at 1 and set `m_exit_code` after `fail`, so a generic failure still ends with 1 and `fail` cannot overwrite the script's value. The header needs the new signature and the declaration of `check_size`.

One edge case is an `exit 0` that still counts as a failure. I need to look at how `vantrel_run_script` treats it, because otherwise the run could end with 0 despite reporting a failure. The existing rule that a half-run script's document is not saved stays as it is.

Tests should pin down four things. A `--size` below the minimum fails start with the least size and the requested size in the text. A file the editor refuses with its own message yields that message in the error, without a stale repository reason from a previous open and without the reason repeated. A refusal with no message and no reason gets the fallback text. A script ending with `exit 3` makes the host exit with 3, and a script failing without `exit` makes it exit with 1.